Building a user's feed parses every stored task body in full, even though the feed only shows a few of its fields. With large or many task bodies this is probably wasted work on every rebuild. I want the feed built faster while staying exactly the same as it is today.

Today buildAnew probably turns each stored task body into a whole feed::Json document and only then picks out the fields it shows. The cost grows with everything stored in the body. I want a reader that walks the body once and converts only the keys in feed::kTaskFields. I use simdjson's DOM parser for this, and the reader reuses its buffers, so there is one reader per build. To keep simdjson out of the header, I hide the parser behind a pimpl and make the reader non-copyable. A hand-written skip over the raw text would be more fragile.

The hard part is giving the same values that nlohmann gives. A whole number that is not negative must become unsigned and a negative one signed. Numbers written with a fraction or exponent become doubles. If a name appears twice, its last value wins. Whenever simdjson fails or differs, the body goes to the full parse with exceptions off, so invalid JSON still comes back discarded. That covers numbers beyond 64 bits, nesting deeper than simdjson allows, and a body that is not an object. Tests should compare the fast read against the full parse for extra fields, big and negative numbers, duplicate keys, non-object bodies and garbage.